The scrollbar track and the status-bar fill are painted with a fixed light grey. That grey does not follow the theme, so when theming is switched on or off these surfaces keep a colour that can clash with the rest of the face. They should use the same face colour that the themed controls use.

Right now kTrackFill and kStatusFill are both hardcoded to RGB(240, 240, 240). The themed controls take their colour from the theme, so these two stay light grey whatever the theme is doing. I'll set both to kThemedFaceColor. kTrackPressed and the edit borders stay literal. I still need to check that kThemedFaceColor is visible here and that it resolves at paint time rather than at static init. If it is read once at startup, a theme toggle won't change anything. The engine's SetEnabled now calls SysColorsFollowTheme before the change handler runs, so repaints should see fresh system colours.

Because the palette now follows the theme, tests that compare pixels have to pick the theme before anything paints. The Office11 gradient status-bar test currently calls ThemeEngine::SetEnabled(false) after Show. That call has to move ahead of creating the form, so the first paint already uses the classic palette. A test should pin down that the track and status fills match the face colour whether theming is on or off.